The shell's documents and views reach the application through a process-wide "current app" pointer. When that pointer is unset, saving, closing and the prompts silently do nothing. Each document should instead belong to a known application object, so that these commands always have one to work with.

Today CShellApp keeps a file-static g_current, set in its constructor and cleared in its destructor, and CShellApp::Current() hands it out. CShellDoc::OnCommand, SaveModified and DoSaveAs, along with CShellView::OnComSetup and OnLanguage, all call Current(). The doc methods guard against null in ways that hide mistakes: SaveModified returns true, so unsaved changes are dropped without a prompt. DoSaveAs returns false, and ID_FILE_CLOSE quietly does nothing. The view handlers dereference the pointer without checking. Meanwhile CRadioDoc already receives a CShellApp& and stores its own app_, so the reference is there but sits in the wrong class.

I'll move the reference into the base class. CShellDoc's constructor takes CShellApp&, stores app_, and exposes App(). CRadioDoc passes app through to CShellDoc, drops its own member and uses App(). Views reach the app through doc_.App(). Current() and g_current go away, and the class comment then says documents and views hold the app. The null branches vanish because a reference can't be null. Every other construction of CShellDoc and any remaining Current() caller still need a look. A test should build a document with a modified flag and check that SaveModified now asks through that app's message box.